The card-reading fuzz harness names every tachograph elementary file by a bare hex number. This covers the master files, the first-generation application files, the DF Tachograph_G2 files, and the checks that pick out the application identification files while reading. A reader cannot tell 0x0524 from 0x0527 without a lookup table, and a wrong digit would go unnoticed. The harness should refer to these files by their names, as the benchmarks, the simulator and the tests are also being moved to do. The files it reads, and the order it reads them in, must not change.

The harness keeps three arrays of bare file identifiers. kMasterFiles holds 0x0002 and 0x0005. kApplicationFiles holds eighteen first-generation files, from 0x0501 to the 0xC1xx certificates and the 0x050x download, calibration and activity files. kG2Files holds seventeen files read under DF Tachograph_G2. The same raw numbers appear in a few other places. Probe calls TakeProbed with 0x0501 and 0x0520. ReadG2Application compares fileId against 0x0501 and 0x0525 to decide which reads to copy into the application and version2 buffers that size later files. Nothing ties these numbers to the names the card specification uses.

I want every one of them to come from the ef names in records/card_files.h, which the benchmark, simulator and CLI test code are also switching to. Going through the shared header, rather than adding local named constants or comments next to each number, gives a single place where an identifier is defined. It also keeps the fuzzer from drifting away from the code it exercises.

The substitution has to be exact and in the same order. The comment above kG2Files says the identifications come first because they size the others. So ef::Application_Identification and ef::Application_Identification_V2 must stay at the front, followed by the card, sign, CA and link certificates. In kApplicationFiles, the trailing entries map in order: 0x050E is ef::Driver_Card_Download, 0x0509 is ef::WorkShop_Card_Download, 0x050A is ef::Calibration, 0x050C is ef::Controller_Activity_Data and 0x050D is ef::Company_Activity_Date. That last name reads oddly next to the others. I use it as the header spells it rather than renaming it here. In the G2 list, 0x0523, 0x0524, 0x0527, 0x0528, 0x0529 and 0x0530 become VehicleUnits_Used, GNSS_Places, GNSS_Places_Authentication, Border_Crossings, Load_Unload_Operations and Load_Type_Entries.

The arrays are constexpr uint16_t. The ef names therefore have to be usable in a constant expression and convert to uint16_t without a narrowing error. I still need to check how the header declares them. If they were a scoped enum, the brace initialisers and the fileId comparisons would not compile without casts. kMostTransmissionsPerFile and the transmission-bound reasoning depend only on kScratchBufferSize and the chunk limit, not on which files are listed, so they need no change. The Probe checks on the card number also stay as they are.

Beyond this harness, I need the include added wherever identifiers are being named. That includes the card image builder that fills image.g2Files, the CLI test's table of G2 file sizes, and the benchmark's file lists. I also need to make sure nothing else in this fuzz target still spells a file by number. Any remaining literal should either be converted or have a clear reason to stay.

For verification, the fuzzer should build and run over its existing corpus with the same behaviour, because the inputs it feeds CardAccess are unchanged. The strongest guard is a check, in a unit test or a static_assert next to the header, that each ef constant equals the identifier it replaces. The ones used here matter most: ICC 0x0002, IC 0x0005, Application_Identification 0x0501, Application_Identification_V2 0x0525, Identification 0x0520, and the certificate identifiers 0xC100, 0xC101, 0xC108 and 0xC109. A mismatch in any of them would quietly stop the fuzzer from reaching the file it means to read.